The code that splits SQL statement logs into statements and reads a file in parts on several threads lives inside the command-line layer, in the cli namespace. Fuzzers, benchmarks and tests all reach into cli for it. The generic reading pieces are file parts, text input, the ordered pool and spare blocks. They know nothing about statements or log blocks, but they are tied to statement headers anyway. The generic I/O code and the statement-splitting code should stand on their own, usable apart from the command line, and callers should say explicitly where a part's run may start. Behaviour must not change.

Today the statement-splitting fuzzer includes cli/file_parts.h and cli/statement_splitter.h and opens sqlglean::cli wholesale. It calls SplitStatements and LastStatementStart from cli. It reads text in fixed-size parts with ReadPartRun(input, size, part, block), which finds statement boundaries on its own. The log-block path already passes its own rule, kLogBlockStartRule, a RunStartRule built from kStatementMark and IsBlockStartLine. So part reading already works as a generic mechanism, yet it keeps a statement default and sits in cli.

I am moving the part reader, text input, pool and spare blocks into an io namespace under io/. SplitStatements, LastStatementStart and the statement stream go into a statements namespace under statements/. ReadPartRun loses its implicit statement rule, and every caller passes a rule. For statements that rule is kStatementStartRule, which lives beside the splitter. I prefer this to leaving a default argument, because a default would keep io depending on statement knowledge, and that dependency is what I am removing. I also prefer it to re-exporting everything from cli, which would hide the new layering.

In this fuzzer, CheckParts opens both io and statements. It passes kStatementStartRule to ReadPartRun. The top-level checks name sqlglean::statements::SplitStatements and LastStatementStart. The checks stay as they are. The parts read with the statement rule must join back to the whole text, and splitting each run must give the same pieces as splitting the whole. LastStatementStart must still return the start of the line holding the last header mark at or after the search point, or 0 when there is none. Other callers need the same edits: the file-parts tests, the log-parts test helper, the splitter tests, the benchmark corpus splitter, the parallel log reader and the log fuzzer. Each of them probably gets using-declarations or qualified io:: names. The fuzzer keeps the parts check under the same condition as before: Start must return kText and PartsSize must equal the text's size.